The Print button and the context-menu Print entry in the Project File Catalogue window do nothing except say that printing the catalogue is not built yet. Users should be able to print the catalogue, or save it as a PDF or preview it, the same way the Print command works for other windows.

Today the catalogue viewer's Print button and menu entry call PrintNotBuilt, which only shows a "not built yet" notice. Among the print module's entry points, PrintActiveWindow is the one for the Print command. It asks for printer, PDF file or preview and then prints the active MDI child. The catalogue, though, is a rich-text page held in a QTextBrowser, so it does not fit that sheet path. QTextDocument::print can already render it to any QPagedPaintDevice. I will declare a PrintTextDocument function in the print header that takes the document, a name, and a parent. It will use the same choice asker and the same PDF-file asker, and both go through the SetPrintAsk hooks, so tests can script them. PdfFileName has to take a plain name instead of a TPrintWork so both callers can share it. The PDF is A4 portrait with 15 mm margins. Preview and printer use the shared printer. A cancelled file dialog does nothing. Errors produce a warning box.

The viewer then calls this with "Project File Catalogue". A test should set SetPrintAsk to choose PdfFile with a fixed path and click btPrint. It should check that the name passed to the asker is "Project File Catalogue" and that pdftotext of the file contains catalogue entries such as house.txv and "Shop <front>", so escaped text survives. The test is skipped when poppler is missing.